Restoring a held or reprinted document should leave the sale in progress alone. Today the lookups for manager, client, salesman, cashier and product take their key through shared fields in the global data state. They also write their results back into that state, so every caller has to stage the key first. When a caller does not want its current client or product disturbed, it must save and restore those fields by hand. This is fragile, and a forgotten restore quietly changes the sale's attached client or product. Callers should pass a key and get a result back, with nothing else touched.

In RestorePeople each lookup is driven by globals. For the manager I set d.gManagerKey, call Manager_FindByNumber, then read d.gManagerIndex and copy it into gReg only if it is non-zero. The salesman lookup works the same way. The client lookup is the awkward one. It overwrites d.gClientRecNo and d.gClientRec even when nothing is found, so the code saves both beforehand and puts them back on a miss. AddStoredLine sets gProductKey, clears gEmbeddedPriceCheck, calls Product_Find and reads gProductRecNo and gProductRec. The document-printing helper DocumentClient has the same save-and-restore dance around the client.

The cause is that the finders use the global state as their only way to take arguments and return results. I am changing each finder to take the key directly and return an optional. The manager, salesman and cashier finders return an index. The client finder returns a RecordMatch with recNo and record. Product_Find returns a match that also carries newRecNo. With that in place the restore-on-miss branch disappears. RestorePeople now writes gClientRecNo and gClientRec only on a hit, which is the assignment it actually wants before Client_GetInformation. AddStoredLine keeps the old test on the product record number, rejecting a match whose recNo is 0, because a hit only in the new-product file is still not a usable line.

The embedded-price split used to run inside the finder behind gEmbeddedPriceCheck. I am lifting it out as Product_SplitPriceCode, which returns the key plus an optional price. AddStoredLine simply doesn't call it. The printing helpers for cashier and salesman switch to value_or(0). The lookup tests need a helper that reproduces the register's sequence: split when asked, set the manual price only when the product is found, and record the new-product record number. The tests should pin down that a miss leaves the caller's own record untouched, and that new-product search still runs from the end.